In the border property list's frame-band fill group, clearing the style-set sub-item leaves it blank: nothing is written, yet the empty text stays on screen. Like a refused cell size, an emptied style set should be rejected and the item should show its set again, so the panel never shows a value that isn't applied.

Today ApplyFillItem in CPropListBorder gets the border's log brush and asks ShowRefusedFillSize whether to back out. That helper only handles kPlaneFillCellSizeId. An empty style set falls through to ReadFillSubItem, which reads nothing, so no brush is written, and ApplyFillItem still returns true. The blank text stays.

I'd rather not add a separate style-set check in ApplyFillItem. The shared helper is also called by the ApplyFillSubItem template, so I'll widen it there and rename it ShowRefusedFillItem. For an empty style set, it refills the item from the first set offered by the CPropStyleCombox picker, the group's sub-item 1. The picker only changes when a set is taken, so it still offers the set shown before. Here I only switch the call to the new name and update the comment.

Tests should cover three cases. An emptied style set returns false, writes no brush and shows the previous set again. A non-empty set still writes. The group row still answers true without writing.